The particle emitter update converts its per-frame gravity step from float to fixed point with a plain cast. When a long frame or a large gravity setting pushes the value out of the 32-bit range, or it is not a number, that conversion is undefined behaviour. The gravity step should be defined and deterministic for any frame time and gravity value. While at it, the emitter and the span/edge rasteriser should use the shared wrapping fixed-point arithmetic rather than each keeping its own private helper, so all position and interpolant sums wrap the same way.

In emitter_update the speed scale `s` and damping `k` already go through fixed_from_float, but gravity is computed as `gf * 4096.0f` and cast straight to `fixed`. A float-to-integer cast whose truncated value does not fit in 32 bits, or that is NaN, has no defined result. `gf` scales with both `dt` and `emitter_gravity`, so nothing prevents this. Using fixed_from_float for `g` as well makes the three conversions consistent. I expect it to truncate `gf` times 4096 and to be defined for every float input, but I still need to check its definition to be sure the out-of-range and NaN cases are covered.

The file also defines a private wrap_add and builds the gravity subtraction by hand as an add of `0u - g`. The shared header already has fixed_add and fixed_sub doing exactly this through uint32_t, so I can drop the local helper. The vertex position updates and the `vy` step then read as plain fixed-point operations with the same wrapping results, including when `g` is INT32_MIN. The rasteriser has the same duplicated helper in its side stepping, span loops, edge clipping and span setup, so it should move to fixed_add too. Its edge clip negates `e->y` with a plain `-`, which overflows at INT32_MIN. A wrapping negate belongs next to fixed_add and fixed_sub in the header, defined so that INT32_MIN wraps to itself.

Tests should check that ordinary frames move particles exactly as before. They should also drive an emitter with an enormous `dt` or gravity and confirm the update is deterministic and clean under a UB sanitiser. For the rasteriser, an edge starting far above the screen should step without overflow.